The mapping from answer slot 1–4 to the label widgets Label21–Label24 is copied into the drill form, the UI tests, a problem-reading helper and the benchmark, each with its own array. Make the form the single owner of that mapping so the copies cannot drift apart.

Right now ShowProblem builds a local array of Label21..Label24 and loops over a zero-based index to fill in the candidate texts. The tests and the benchmark each define their own free Candidate helper that rebuilds the same array and indexes it with slot - 1. ReadProblem does the same inline. That makes four copies of one fact. If the labels were ever reordered or renamed, the tests could keep passing against a wrong mapping. I am adding a public const accessor on DrillForm that takes the 1-based slot, because that is the convention CorrectSlot and every caller already use. It is declared in the header next to the labels.

ShowProblem then loops from 1 through 4 and indexes CandidateTexts with slot - 1 cast to size_t. The accessor does no range checking, so a slot outside 1..4 is still undefined. ReadProblem checks the range before it calls the accessor. Existing callers pass CorrectSlot or CorrectSlot % 4 + 1, and both stay in range. I also need to delete the duplicate Candidate helpers and switch their call sites over. The existing test that compares the correct slot's text with the answer should go on passing and now covers the accessor itself.